The native Windows program reads its command line with the same parser as the Qt window on Linux. As a result it accepts --usb-id and Qt's own options such as -platform and -style, which mean nothing on Windows. Its --help text also advertises --usb-id, --list-usb and the meters.conf match list. On Windows the meter's kernel driver publishes the meters, so none of that applies. The Windows program should offer and accept only --simulate, --real, --help and --version. Anything else should be refused with an error that mentions Windows, so users aren't misled.

Today AppOptions::Parse takes only the argument list, and HelpText takes only the program name. Both describe the Qt window. The Windows app calls Parse on its arguments and then sorts the outcome. For Action::ListUsb it prints kNoUsbListing and exits with 1. For --help it prints the Qt usage. A --usb-id given on Windows probably parses cleanly and is silently ignored. Qt options like -platform offscreen are passed over, since the Qt parser keeps them for Qt. Meanwhile the help promises features Windows never has.

I'll give both functions a Host argument, Qt or Windows, defaulting to Qt so the Linux callers stay as they are. I prefer this to a separate Windows parser because --simulate[=N], --real, --help and --version should keep one meaning on both hosts. On Windows the parser should turn --usb-id (both the separate-value and the = form), --list-usb and any Qt option into Action::Error, with a message that names Windows. Help for Windows should list only the four options and say nothing of meters.conf or the match list. The Windows app then passes Host::Windows to Parse and to both HelpText calls. Its ListUsb case can no longer be reached, but the switch still needs it, so I'll make it exit with 2 like the other refused options.

The test should check several things on Windows. --simulate 3 and --simulate=2 --real still parse, and --help and --version still work. --usb-id after a bare --simulate is refused rather than taken as the simulate count. -platform offscreen and -style=fusion are refused too. The Windows help holds the offered options and none of the absent ones, and the default Qt help still mentions --usb-id.